The chart text drawn through the GDI surface can come out unreadably small. The chart font is created at whatever cell height the chart layout asks for, in logical units. When the window-to-viewport mapping shrinks the chart, as in a small window or a scaled view, that height can end up only a few device pixels tall, and the labels turn into smudges. I want the chart font never to render smaller than a readable size on the actual device. The layout's own sizing should stay as it is when it is already legible. Charts should stay readable at any zoom or window size.

Right now GdiSurface::create_chart_font passes cell_height straight to CreateFontA as the logical font height. It never looks at the current mapping. The height that reaches the screen is therefore cell_height times the viewport/window ratio, and nothing keeps that ratio from shrinking the glyphs below legibility. The rule for what counts as readable already exists as readable_chart_font_pixels in the chart code. It takes the requested pixel size, the device default font's height, and the viewport extents. So the surface only needs to turn logical units into device pixels and back.

I'll add a private helper, readable_cell_height, and declare it in the header. It reads the window and viewport extents and works out the vertical scale as the absolute value of viewport.cy / window.cy. It measures the device default font's tmHeight by briefly selecting DEVICE_DEFAULT_FONT and then restoring the font that was selected before. It asks readable_chart_font_pixels for the pixel height. If the answer equals the request, it returns the caller's value untouched, which keeps the sign of negative character-height requests. It also returns the caller's value when window.cy is zero (no division), when the scale is not positive, or when the request is under half a pixel, since the font mapper substitutes the default size there on its own. Otherwise it divides the pixels by the scale, rounds up so the result never falls short, and clamps at INT_MAX before the cast.

I keep this in the surface rather than in the chart layout because only the device context knows the real mapping and the device font. A test should pin down three things: an unscaled or large chart keeps its cell height, a heavily shrunk mapping gets a larger logical height, and the selected font is the same one afterwards. The dialog focus check in the end-to-end driver is separate work.